Several GUI tests fake an Escape or other key press by building a raw GDK key event, pointing it at a window, dispatching it and freeing it. Each test does this its own way. One of them skips draining pending events afterwards. The tests should send key presses one consistent way, so they stay easy to read and behave alike.

The main window's StepsFollowResetAndCloseByEscape test builds a GDK_KEY_PRESS event by hand. It sets the window to a referenced steps_window->window and the keyval to GDK_Escape, runs gtk_main_do_event, frees the event and calls drain_events. The practice tests have a press_key that repeats the same body for practice_window. The groups window's Escape case repeats it too but never drains events. I am moving this into one inline press_key(window, keyval) in the shared testing header, next to is_visible and save_screenshot, and it always drains. Then each caller becomes one line, and the practice helper simply forwards to testing::press_key.

Here the call is press_key(steps_window, GDK_Escape). It has to be resolvable in this test file, so it may need a testing:: qualifier or a using-declaration. I still need to check that. The EXPECT_EQ(steps_window, nullptr) check stays right after it. With the drain inside the helper, the window is already destroyed by the time that check runs.